Start-up failures (a refused install folder, a setup error, a bad page setup) each return a fixed exit code of their own, separate from how run failures are recorded. The stub's exit code and its failure record should come from one place, so every failure path reports consistently.

Today RunStartup returns an optional int: nullopt hands over to the wizard, and kExitStartupError follows a failure that was shown or reported. The header also defines the exit-code constants, so the wizard and other callers pick codes themselves. RunInWindow decides between kExitFailed and kExitDone from host.Fatal(). Nothing that ends start-up leaves a trace in the setup context. That means the final code and the failure summary can disagree. I want every refusal written to ctx.Record through Refuse, and callers to ask ctx.Record.ExitCode() for the code. RunStartup then only needs to report hand-over or stop, so it returns a bool.

Sequence::Fail records the message after the dialog shows. The u16 overload converts it back with CodePageFromUtf16. The SetupError branch records e.what() after the report goes out. In the wizard, SetPagesUp needs the context so it can refuse too. ClaimStartFolder refuses with the claim text. RunInWindow drops its host parameter. The constants leave this header and probably go to wherever the record lives. Tests still use kExitFailed, so that needs a look. Tests should check that each start-up failure leaves one refusal in the record, and that the record's exit code matches what the stub returns.